The Export Logfile page hard-codes everything it shows. The tab captions, every check-box and "Order by" caption, the start-up order choice, which order options are hidden, the "Other" choices and the list of export types are all spelled out in the page code. Elsewhere a separate switch picks one writer by tab index and type index. Adding or changing an export view means editing several places that have to agree, and they can drift apart. The page should be built from a single description of the export formats and views, so the page, the request and the writers always match.

Today the page builders carry their own caption arrays. BuildStandardSubPage builds chkStandard_ from five literal strings and optStandardOrder_ from six. It checks index 5 and lists that option first. BuildWeaponSubPage additionally hides and disables optWeaponDetails_[2]. BuildPlayerSubPage lays out six boxes as two hand-written columns of three. BuildChatSubPage receives a fixed std::array<QCheckBox*, 5>& and a lambda captures that reference. The tab bar and the export-type combo get literal lists. All of this duplicates knowledge that the export side also needs: which check means which column, which order index the writer expects, and which formats exist.

There is now a table of export formats and views. It holds each view's tab, choice caption, check captions, order options with an Offered flag, default order and writers. Its captions match what the page shows. So the page can simply read from it: ExportViews(), InfoOf(view) and ExportFormats(). I'll keep the object names (chkStandard(i), optWeaponDetails(i) and so on) exactly as they are, since anything that finds widgets by name should keep working. The controls go into a per-view vector, exportViews_, sized from ExportViews(). Each ExportViewControls entry holds Checks, Orders and SortHow, which lets the click handler build a request generically instead of knowing each array by name.

Two small helpers cover most of it. CheckBoxes creates the view's boxes, all checked. OrderOptions creates the radio group, checks DefaultOrder, hides and disables options that are not Offered, and lists the default first, then the offered rest in index order. The Standard and Weapon pages produced exactly that ordering by hand, with the weapon share option hidden, so the generic rule reproduces them. For layout, I turn Column into a template over any range so it can take a vector. AddInColumnsOfThree uses std::span subspans to split boxes into columns of up to three. Six player boxes give 3+3, and five chat boxes give 3+2, the same as before. I keep an initializer_list overload of Column, because the Other page still passes a braced list and template deduction won't accept that.

Tabs come from the views. Consecutive views with the same Tab string share one tab; Junk and AllData both sit under "Other". SelectedExportView reverses the same walk and uses optOther_ to tell those choices apart. The Other page's radio captions now come from the two views' Choice strings. The export-type combo is filled from ExportFormats() in table order, so the combo index matches the format.

The chat lambda must not capture a reference to a local vector. It captures the slot index and reads exportViews_[slot].Checks at click time, and ChatTypeCheck takes a const vector. Its rule still hard-codes indices 3 and 4 for team and global chat. That matches the table's chat captions for now, but it would need a look if those captions move. The header has to change to match: it includes export_views.h and <vector>, and gets the new BuildChatSubPage and ChatTypeCheck signatures. The old fixed member arrays can probably go once the click handler reads exportViews_ instead, and that handler still needs to be checked.

A test should pin several things down. The tab captions and their count should be unchanged. Each sub-page's widget object names and captions should be unchanged. The checked default order on the standard, player and weapon pages should be "Appearance in logfile", "Appearance in logfile" and "Standard order". optWeaponDetails(2) should be hidden and disabled. The combo should read HTML, Text dump, XML. On the chat pages, unchecking both Team chat and Global chat should still be refused.